When someone saves over a data file that belongs to another user in a shared folder, the replacement can leave the colleagues who used that file worse off. A save by a folder member can produce a file only that member can read. A save by root produces a file that root owns. A save should replace another user's file only when everyone who could use the old file can use the new one just as much. Otherwise it should refuse and name the owner. Root's save should leave the file with its original owner, group and mode.

Today `TakeModeOf` copies the old file's permission bits onto the new file and tries to give it the old file's group. When that group cannot be given, it cuts the mode down to the owner bits. For a copy that rule is right, because it must not be readable by more people than the original. For a replace it is wrong. Suppose a folder member replaces a file that root owns and root's group holds, in a folder whose group is the member's own. The new file ends up under the member's private group and carries only owner bits. Everyone who shared the old file loses it. When root saves a colleague's file, nothing hands ownership back either, so root ends up owning it.

My plan is to give `TakeModeOf` a choice of how to treat a group it cannot keep. The copy path keeps the current owner-only rule. The replace path keeps the exact bits only when that costs no one anything. The group bits must grant nothing that the others bits do not. Unless this user already owns the old file, the owner bits must grant nothing beyond the others bits either. If either grants more, the function reports failure and the replace is refused rather than narrowed. I prefer this to widening the mode. Granting others what the group had would open the file to more people than before. Refusing is the only outcome that neither takes access away nor hands it out. Separately, when the effective user is root, the new file takes the old owner through `fchown`, so the colleague keeps their file.

There are three cases the tests should separate. First, a 0664 file that the member can only read is not writable at all. That refusal should come as NotWritable, before any mode question arises. Second, a 0666 file is written through the others bits, and 6 is no wider than 6 for group or owner. It is replaced, keeping 0666 under the member's group. Third, a 0662 file is also written through the others bits, but its group can read and others cannot. It must be refused as a group that cannot be kept. In a set-group-ID folder whose group is the file's group, the new file inherits that group anyway, so the file is replaced with its group and mode intact.

On a refusal the callers have to get the owner's name and the path, so the message can say whose file it is. No temporary file may be left behind in the folder. I still need to check that `WriteDataFile`'s replace path passes the new mode and turns a false return into that refusal with the owner filled in.

Running all this as a test needs acting as another user, and only root can do that. So I want small shared helpers to tell whether that is possible, to find the nobody user and group, and to run a callback as nobody, reporting back a result code. When the process is not root, the tests skip. Each case builds a fresh temporary folder owned by root with nobody's group, with mode 0775 or 02775. It places a root-owned file with the case's group and mode, and saves as nobody under umask 077. The strict umask matters: it shows the mode comes from the old file and not from the user's defaults.

The checks per case are: the child's result, whether the content is the new records or the colleague's, the mode and group afterwards, and that the folder holds only the data file. A second test has root save a file owned by nobody with mode 0640. It should pin the owner, the group and 0640 after the save, so the root path of `TakeModeOf` is covered as well.